Several core types have cryptic short names that say nothing about what they do: the main window class, the settings-file class, the plotter panel, and the expression-evaluation namespace. This makes the code hard to read and navigate. Rename them to descriptive names across the program, including the GUI entry point, the headless render and eval commands, start-up, and tests. Behaviour must stay exactly as it is.

The GUI entry point currently includes MainF.h and mIni.h. It builds an mIni from ResolveSettingsPath, constructs an MainF with services, settings and the help file path, then hands it to Main. Startup.h declares Main and PlotterSettingsFrom in terms of MainF, mIni and Drawer::StartupSettings. The render command builds a Drawer, and the eval command calls mCount functions. None of these names tells a reader what the thing is. I am renaming mIni to Settings, MainF to MainWindow, Drawer to PlotterPanel and mCount to the engine namespace. Each rename is a pure rename. Signatures, the settings path resolution and the startup-probe path stay the same.

In this entry file that means swapping the two includes, keeping them in sorted order, and changing the two local declarations. The formatter also collapses the one-line if bodies, such as the startupProbe return and the QT_QPA_PLATFORM default, so I leave that reformatting in. Everything that names these types has to move together: Startup, RenderCommand, EvalCommand, the GUI test fixture, and probably the headers of the renamed classes themselves. Anything still using the old names needs a look. A test should confirm that the program still builds and that the GUI start-up probe and the headless render behave as before.